Slip printing still looks up the saved-systems folder on its own, through a global helper, instead of using the folder the caller already knows. This ties slip layout to one fixed location. Callers should pass in the folder they mean, so the folder comes from one place and tests can point it anywhere.

Today slipDocument takes only the SlipRequest. It checks for an empty systemPath, reads the column file, and then calls layOutSlips with systemsFolder(), which comes from core/data_folder.h. Every other step already works on its parameters. layOutSlips itself takes the folder as an argument, so only this wrapper reaches for the global. The related code is moving the same way. SystemVolumes now gets its folder through its constructor, and the print window uses m_services.folder. I will add a systemsFolder parameter to slipDocument and drop the data_folder include, so the module does not depend on where the data folder lives. I could look the folder up inside layOutSlips or read it from a service object, but the explicit string matches the signature layOutSlips already has.

The declaration in the header has to change to match. Every caller of slipDocument, probably the print-job code, must now supply a folder. The refusals stay the same: an empty systemPath gives noSystemRefusal, and a read failure gives the "leggere" message. A test should call slipDocument with a temporary folder and check that the layout uses that folder rather than the default location. It should also check that an empty path is still refused before any file is read.